When the launcher's settings file is a FIFO, reading it hangs for good, because opening it waits for a writer that never comes. The launcher should refuse such a file straight away, the same way it refuses any file that is not a regular file, instead of freezing at startup.

ReadTextFile opens the path read-only. It then uses fstat and refuses anything that is not S_ISREG. That check never gets a chance when the path is a FIFO, because a blocking open on a FIFO with no writer does not return, and the launcher stalls before it can say no. The fix belongs at the open. Adding O_NONBLOCK makes the open of a FIFO return at once, and the S_ISREG check that already follows then refuses it. For a regular file, O_NONBLOCK should not change how reads behave, so normal settings files load as before. I'd rather reuse the existing type check than stat the path before opening it. A separate stat leaves a window in which the file can be swapped, while fstat on the open descriptor checks the very thing that will be read.

The ENOENT branch still returns an empty string, so a missing file still counts as empty settings. A test should make a FIFO named QVL.ini, run ReadTextFile on it asynchronously, and expect std::nullopt within a short wait. If the read does block, the test should open a writer itself so the reader is released and the test cannot hang.